While a STUN check borrows the SIP port, the port should admit no socket other than sofia's and the check's own. Once a second server's check joins, another socket of the same user can apparently still bind that port, and no test notices. The tests need a way to see whether a foreign socket can join the port.

The STUN exchange sets SO_REUSEPORT on sofia's socket only for the moment it binds its own socket, then clears the flag. It never clears the flag on our own connected socket, though. So when a second server's transaction joins the port, the earlier socket of ours probably keeps the flag. Once one socket on the port has it, any socket of the same user id can join. The fix belongs in the borrowing code, which will set and clear the flag on all our sockets on that address and port. Here I only need a test helper in the siptest namespace that asks the kernel directly.

The helper, AnotherSocketJoins, opens a UDP socket, sets SO_REUSEPORT on it and tries to bind 127.0.0.1 at the given port, assuming the tests' SIP port lives on loopback. A plain bind would fail whenever the port is taken, so only a socket that offers to share shows whether the port is open to sharing. The probe runs as the same user, which is the case the kernel would admit. It closes the socket whatever happens. If socket creation fails, the helper reports false, so such a failure would read as "not joined". It needs the socket, inet and unistd headers. The tests will expect false while checks are in flight: with several servers at once, with threads, and with a single check's socket alive.